Today the HTTP sender reads the request URL itself, at send time, from the raw text. A caller that wants to vet an address first, for example an address taken from the environment, has to read the URL its own way. That reading can differ from the sender's, so the host and scheme the caller approved may not be the ones the request actually goes to.

Callers need a way to read a URL once, in exactly the way the sender reads it. They should be able to inspect its scheme, host and a normalised text form, and then have the request sent to those same parts.

Right now `perform` converts `request.url` to a wide string and runs `WinHttpCrackUrl` on it. It rejects anything that fails to crack or whose scheme is not HTTP or HTTPS. It then builds the host, the port and a path (URL path plus extra info, or "/" when empty) straight from the `URL_COMPONENTS` pointers. That reading is private to `perform`. Any check a caller makes beforehand is made on some other parser's idea of the same text. The cause of the mismatch is simply that there are two readings of one string, and only one of them decides where the connection goes.

I want to move the cracking into a helper, `crack`, that returns an owned copy of the parts: scheme, host, port, path with query, and a normalised text. I will wrap that in a value type, `ParsedUrl`, that callers can build, inspect and attach to the request. `perform` then takes the attached parts if present and only otherwise cracks `request.url`. Either way, the scheme check, `WinHttpConnect`, and the secure flag on `WinHttpOpenRequest` all read from the same `UrlParts`.

I could instead expose the parts as plain fields in the public header. However, the parts carry WinHTTP types such as `INTERNET_SCHEME` and `INTERNET_PORT`, so I keep them behind an opaque handle. The header then need not pull in `windows.h`. That means writing the copy, move and destructor by hand. Copy does a deep clone. Move steals the pointer via `std::exchange`, and move-assign swaps. The header, `HttpRequest`'s `parsed_url` member and the `handle()` accessor probably live in another file and still need to be declared to match. This file also uses `std::exchange`, so `<utility>` should be checked.

The normalised text is what a caller will compare against, so its form matters:
- The scheme becomes "http" or "https" from `nScheme`. Any other scheme is taken from `lpszScheme` and lowercased, so a file or other URL still parses and is left for `perform` to refuse with "URL rejected".
- The host is lowercased and stripped of surrounding brackets. It is then re-bracketed in the text only if it contains a colon.
- The port is always written explicitly.
- The path keeps the query.

The stored wide host is the stripped form, so I need to confirm that `WinHttpConnect` accepts an IPv6 literal without brackets. A cracking failure yields "malformed URL". In `perform` that is folded into the same "URL rejected" error as before. Error messages still quote `request.url`, not the parsed text, which is worth a look when the two could differ.

One hazard: the accessors and `perform` dereference the handle without checking. A `ParsedUrl` moved from by construction has a null handle, so it must not be read or attached. Callers should only use values returned by a successful `parse`.

Tests should pin down the following:
- The text form lowercases scheme and host, supplies the default port for each scheme, turns an empty path into "/", and keeps the query.
- IPv6 hosts come out bracketed exactly once.
- A non-web scheme parses, but sending it is refused.
- A malformed string gives "malformed URL".
- A copied `ParsedUrl` stays valid after the original is destroyed.
- A request carrying parsed parts connects to those parts rather than to whatever text sits in `request.url`.